The sheet lay-out reads each row's amounts through its own hand-rolled shortcut, and it does not always agree with the project's usual amount conversion. It also peeks into Qt's private QVariant internals to check what a field holds, which can break with any Qt update. I want every budget, transfer, plan, cut and actual amount in a row to be read exactly as the rest of the code reads amounts. The held-type check should use only Qt's public API. Totals on the sheet must not change, and nothing should depend on Qt's private headers.

Today `held<T>` reaches through `data_ptr()` into the `QMetaTypeInterface` and compares its `typeId` with a relaxed load. It does this to avoid calling `isNull()` and `typeId()`. On top of it, `amountIn` treats a held double or qlonglong as a special case. For magnitudes below 1e12 it rounds `baht * 100` by adding and subtracting 1.5·2^52. If dividing back by 100 gives the original value, it builds the amount with `Amount::fromSatang`. Otherwise it falls to `Amount::fromDouble`, or to `Amount::fromValue` for anything else. The comment calls this `amountAt` "as amountOf", so it is a second copy of logic that already exists.

The problem is the upkeep cost of this copy. It depends on private Qt layout, and it also depends on the rounding trick matching `fromDouble`'s first step. One example is ties to even versus whatever rounding `fromDouble` really uses. I'd rather not prove that equivalence for every edge case. I'll have `valuesOf` call the existing `amountOf` for all its fields. I'll rewrite `held` with `isNull()`, `typeId()` and `constData()` cast to `const T *`. That assumes `Value` is a QVariant or behaves like one, which it probably is given the `QMetaType` usage. I'm keeping `held` instead of deleting it, since `textView` and other lay-out code probably still use it.

There are edge cases to check. `QVariant::isNull()` in Qt 6 also reports a variant holding a null pointer as null, while `d.is_null` did not. For double, qlonglong and QString that makes no difference, but I should glance at any other `held<T>` uses. A field index out of range gave a default `Amount` through `fieldOf`. I need to confirm `amountOf` does the same, because budget and transfer fields may be missing in short rows. Once `amountIn` is gone, the `std::fabs` use in this file may disappear too, so the `<cmath>` include may become unused.

A test should build rows whose amount fields hold whole-satang doubles, doubles with a fractional satang including exact half-satang ties, values at and above 1e12, negative values, qlonglongs, numeric strings, null values, and rows too short to reach the quarter fields. It should pin the sixteen-plus entries `valuesOf` fills, including the derived `v[3] = budget + in − out` and the cut and actual totals. Each per-field amount should match `amountOf` for the same row.